When a TLS server sends its reply and then ends the session with a TLS close_notify, the exchange does not finish as completed. Qt closes the socket itself in that case without reporting a remote close, and the socket may even go on calling itself connected. So the transport never reports that the server closed, and the run probably waits until it times out. A TLS server that answers and closes cleanly should end the exchange as completed, with the whole response kept, just as a plain TCP close does.

Today `m_peerClosed` is what marks a server-side close. `state()` first maps `m_socket.state()`, and only if that falls through to the default does it look at `m_peerClosed`, returning Connected while bytes are still unread and Closing once they are taken. `onStateChanged` only schedules the close notice when the socket is unconnected, `m_peerClosed` is already set and data is still waiting. With a close_notify, Qt tears the session down without the remote-close error, so `m_peerClosed` is never set. And because the socket may still say it is connected, `state()` keeps reporting that state.

I will make `state()` check `m_peerClosed` before it consults the socket, so a known peer close wins over whatever Qt reports. The bytesAvailable rule stays: Connected while data is unread, then Closing, so no data shows up after the close has been seen. In `onStateChanged`, when a TLS socket that is encrypted reaches UnconnectedState, I will count that as the server's close. Two cases must not count. One is a failure, so `reportLater` will set a new `m_failed` flag, which `connectTo` clears. The other is our own `close()`, whose `abort()` will run with `m_closing` set. That means `close()` now aborts first and clears `m_peerClosed` after the abort, so a state change emitted during the abort cannot leave the flag set. I prefer this to adding another error branch in `onError`, because no error arrives in this case. Plain TCP keeps its current path.

A test should start a real TLS server that closes with close_notify, for example `openssl s_server -www`, when that tool is found, and skip otherwise. It sends a request and checks that the run ends as "completed" and that the response starts with the HTTP 200 status line.